When the relay is asked to wait for Redis replicas, a change to a room is announced to the other devices before those replicas confirm they hold it. If the master fails over in that window, devices can be told about a clip, a deletion or a clear that the promoted replica never received, so the announcement and the stored history disagree. Announcements of clips, deletions and clears should reach devices only after the requested replicas hold the change, and still in the order the changes were made. Devices that keep retrying across a failover should end up seeing every acknowledged clip.

Today the publish, delete and clear scripts each finish with an SPUBLISH on the room's channel inside the script, so the event goes out the moment the master applies the write. The C++ side then runs WAIT on the same connection, and only for appended clips that were not over budget. WAIT only delays the reply to the sender. By then the other devices have already heard about the change, and a failover before replication can leave them holding a clip, or missing one they deleted, that the new master does not agree with.

The fix is to stop publishing from inside the write when replicas are being waited for. I'll add a small helper, announce, to the shared prelude. When the caller passes a held-events key as KEYS[9], it RPUSHes the payload there and EXPIREs it with the same key TTL the script already uses (ARGV[11] for publish, ARGV[6] for delete and clear). Without that key it SPUBLISHes as before. All three scripts switch to announce. A separate flushScript does LRANGE of the whole list, DELs it and SPUBLISHes each entry in order. It runs only after WAIT reports enough replicas. I could keep publishing in the script and just extend WAIT to deletes and clears, but that does not fix anything, because the announcement would still come before the replicas hold the change. Holding the events in Redis, rather than in the relay's memory, keeps them with the data they describe and on the same slot. The key carries the room's hash tag, so the flush can read it and publish without crossing slots.

Ordering and partial success are the tricky parts. If WAIT comes back with fewer replicas than asked for, I report an error and leave the event held. The next change to the room that the replicas do confirm flushes it along with its own event. Replication is ordered, so the earlier write is covered too. LRANGE keeps creation order, and DEL inside the same script means two concurrent flushes cannot send an event twice. A held list that is never flushed just expires with the room's TTL. Devices still get the change through the history they receive on join.

Elsewhere, runScript needs to recover the room id from the hash tag of the first key and use a shared waitThenAnnounce for every changing script, not just appends. The callers must pass the held key as KEYS[9] only when replicas are waited for. Option parsing should probably reject --redis-wait-replicas without a Redis store, or with a value of 0. That needs a look alongside the scripts.

Tests should pin down the option errors, and add a cluster failover case. In it, devices rejoin after the relay closes them, resend until acknowledged, and a peer must eventually see every acknowledged clip, live or in history. A check that held events arrive in creation order after a short WAIT is worth adding too.